The return writer pops up message boxes itself while it is still writing. When a row stops the document, for example with a bad chapter number or a character XML cannot carry, it shows the reason and hides the please-wait indicator mid-write. The supplier registration check also reports to the user from inside the row loop. This ties the writer to the UI and makes it hard to test. Messages also appear before the output file has been finished or discarded. The writer should only report what it found. The caller should show the messages after the file is settled: registration warnings first in row order, then the reason the document stopped.

Today `endDocument` calls `ShowMessage` and `HidePleaseWait` before setting `m_ended` and returning false. That happens while `write` is still in progress and the staged file is open. In `writeSupplierDocuments`, a registration that does not trim to 10 characters goes to `ValidateRegistrationNumber(registrationNoBlanks, supplier)`, which probably shows its own message. The header comment even documents this as intended: chapter and bad-character messages are shown by the writer, and other failures are only returned. I want the writer to show nothing at all. It should keep an ordered list of notices and an end message, and `WriteReturnDocument` should present them.

For the registration check, I need a pure finder, `FindRegistrationFault`, that returns an optional fault. I also need a separate builder that turns the fault mode, number and supplier into text. The row is still written whatever the finder says, so the only change there is where the text goes. I considered handing the writer a message callback. I rejected it because the messages would still appear mid-write, and sequencing them against the staged file would still be awkward. `write` must clear `m_notices` and `m_endMessage` alongside `m_error`, so that a reused writer does not carry stale text.

In `WriteReturnDocument`, the failure lambda discards the file, shows the notices, hides the indicator, then shows the error. On success, after `file->finish`, I show the notices. If the outcome is `Ended`, I show the end message and then hide the indicator, which keeps the old order of message before hide. If the outcome is `Ended` but `finish` fails, the user sees the finish error rather than the end message. A test should pin down that the writer shows nothing, that notices keep row order, that a bad registration row is still written, that `Ended` carries `endMessage`, and that a second `write` starts clean. The header comment needs rewording to match.